There is no way to see, before applying a package, what state each file it patches is in within an install folder: already new, the old version the package expects, damaged, some other version, or missing. Users want mrpatch to report this per entry without writing anything, so they can tell whether an apply will work or which files need reinstalling.

Right now the dispatcher in RunMrpatch knows apply, inspect, digest, build and embed, and anything else falls through to the "unknown command" usage error. The general usage text and the kCommands table, which drives per-command help, list the same five. The per-file check itself lives in its own command file with RunVerify and kVerifyUsage. What remains here is wiring it in: a line in kUsage describing verify, an entry in kCommands so that "help verify" and "verify --help" print kVerifyUsage, and a dispatch line that calls RunVerify. I put verify right after inspect in the listing because both examine a package, and I add the dispatch check before the final fallback.

The CLI tests should be extended so that help for every command covers verify, both through "verify --help" and "help verify", with exit code 0. A separate test should check the states the command reports for deliberately changed install folders, and that it leaves those folders untouched.